When a run cannot lock its output directory, it goes on without the lock and says so with -v. That fits a directory that cannot be read or a file system without such locks. But today it also goes on when the lock's open fails only for lack of descriptors or memory (EMFILE, ENFILE, ENOMEM). Such a failure says nothing about the directory, so it is no reason to work unlocked. In that case the run should fail with the same -202 "Unable to create the file" message and reason it would give for an output file. It should leave the directory, including an earlier set under -f, exactly as it found it.

Today the lock's failure is handled as one case. Whatever errno lock() comes back with, the run prints "Going on without the lock" under -v and carries on, as the existing test RunThatCannotLockItsDirectoryGoesOnAndSaysSoWithVerboseOutput expects for a directory that cannot be locked. The fallback is meant for directories that cannot have a lock. EMFILE, ENFILE and ENOMEM are different. They mean the process or the system is out of room at that moment. If the run proceeds unlocked, a concurrent run can write into the same directory, and the reason for skipping the lock has nothing to do with the directory at all. It only happened to hit the lock's open first instead of an output file's.

I want to split the errors at the lock's owner. A static predicate, lackedResources(int error), true for exactly those three codes, sits on the lock class next to lock() and held(). Then the caller that currently falls back can ask it and, in that case, fail the run. I don't want to widen the list of "fatal" errors to everything except a known few, such as a read-permission error or the file system not supporting locks. That would turn unexpected but harmless failures into aborted runs. The resource errors are the ones with a clear meaning, and they are the same ones a file open would already report.

The failure should look exactly like running out of descriptors on a file. That means exit status 256 - 202, the "Recording Exception:\t-202\tUnable to create the file" line, then the strerror text. For EMFILE it must also carry the hint that a split holds each chunk and its playlist open. Reusing the file-creation reporting path rather than inventing a lock-specific message keeps one explanation for one cause. Nothing may have been touched yet. The lock comes before any output is made, so the directory, and under -f the earlier out.smil and chunks, must still be there byte for byte.

To test this without guessing which open is the lock, I first trace the run with strace, following children and recording only openat. Then I count the opens before the first one of "." with O_RDONLY and O_DIRECTORY but not O_PATH. The held directory descriptor is probably opened with O_PATH, and the lock is the plain read open. Next I rerun with strace injecting each error at when=opens+1, so exactly that open fails. If strace is missing, the test skips. Between runs I restore the set-up, removing stray names and rewriting each earlier file with its own distinct bytes, so a swapped or overwritten file shows up. Each case checks the exit code, the message, that the "Going on without the lock" text is absent, that the names are unchanged, and that the contents are unchanged, with and without -f.

A second angle comes from real limits rather than injection. In the many-chunks test I step the hard descriptor limit from kChunks up to kChunks + 20. At each limit the run must either complete, with kChunks + 2 names in the directory, or fail with the "chunks need at least" explanation and an untouched directory. It must never go on without the lock. Across the range I assert that both outcomes occur, so the window actually spans "too few" to "enough". Under AddressSanitizer that test skips, since the sanitizer needs a descriptor itself.

Supporting changes: the three-chunk builder generalizes to chunkInput(int chunks), replacing a private copy in the console-gone test. The TempFile clean-up paths need a look as well. If removing a temporary fails, the file left behind should be recorded and named rather than silently forgotten, so that a failing run's account of what it left stays truthful.